Two startup problems need fixing. Qt's own texts, such as standard dialog buttons, probably appear in English whatever the user's locale. Starting the program a second time should bring up the running instance's main window even when that window is hidden, such as when it sits only in the tray.

Today main builds the ShellApplication and goes straight to MultInst::initialization without installing any Qt translators, so Qt's built-in strings are probably left untranslated. The translators need an existing application object and must be in place before any dialog or widget appears, including any message the single-instance setup might show. So I install them right after constructing the application and before MultInst runs. Missing translation files should probably leave the program in English rather than fail.

The second-instance callback calls raiseMainWindow on the form. When ShowMainWindow is false the form is never shown, and raising a window that was never shown probably does nothing visible. I switch the callback to a call that shows the window and then brings it forward, probably the same behaviour as the tray's show-window item. The lambda still captures form.get(), and form lives until main returns. A test should check that a hidden form becomes visible when a second instance signals it, and that an already visible one stays visible.